Word problems that give their facts first and put the task at the end go unread. One example is "An AR(1) process has mean 20 and coefficient 0.5. The last value is 24. Forecast it two periods ahead." The opening words only state givens, and the asked output is never found, so the question falls back or draws doubt. This is a very common way to phrase exercises. When a multi-sentence question has no request word and its opening names no result, the reader should look for the asked result in the last sentence instead. The parameters should still come from the whole question.

Right now read_asked_output calls read_target on all of s.tokens. With no request word, the asked phrase is taken from the question's first word. check_head_words makes the same assumption: it sets leading from has_request_word(s.tokens) and treats the first words as the start of the phrase. read_asked_phrase also builds its PhraseWords from s.tokens. In "An AR(1) process has mean 20 … Forecast it two periods ahead." the opening is a statement of givens, so no target is read. The phrase words then come from the wrong place, which probably leads to a doubt or a wrong capability.

I'll keep the full tokens for everything that pulls out numbers and names, and add a separate span for where the asked phrase is read. I'm putting `asked_tokens` on ReaderState and initialising it to the whole question in the constructor. read_asked_output resets it to s.tokens at its start. Only when the whole-question read finds no target and there is no request word do I try the last sentence. If read_target succeeds there, asked_tokens becomes that sentence. check_head_words and read_asked_phrase then read from asked_tokens, so the leading-word rule and the head words apply to the sentence that actually sets the task. I could have re-tokenised the last sentence and reused s.tokens, but that would break the used bookkeeping, and the number reading has to see the givens in earlier sentences.

Finding the last sentence means scanning backwards for a "." "?" or "!" symbol token that has at least one word token after it. The trailing period of the final sentence has nothing after it, so the scan passes over it. If the first mark it meets has only non-word tokens after it, I give up rather than keep looking further back. A decimal like 0.5 is probably lexed as a single number, but that's worth a check, since a split "." would create a false sentence boundary. The loop bound of i > 1 still lets a mark at index 0 count, but the scan starts at tokens[size - 2], so a question's final token never counts as a mark; a one-sentence question returns nullopt and the old path is unchanged. The asks_for_anything fallback still looks at the whole question.

The test should use the AR(1) word problem above, expect ar1_forecast with mu 20, phi 0.5, x 24 and h 2, and sit next to the existing ordinary-asking cases. That proves the givens from the earlier sentences still bind while the task comes from the last one.